Reports saved as files carry almost no metadata. The title always comes from the page setup's document name. There is no way to set an author, subject or creator, and the file has no bookmarks. When a long report is archived, such as a chamber-mapping report with many groups, readers cannot jump to a group or to the summary. Indexing tools also see nothing useful. Reports need a way to give the document a title, author, subject and creator. A band should be able to name itself in the outline so that the saved file gets a bookmark where that band begins.

Right now `Engine::run` resets `doc_`, sets the page size, and copies `root_.page.documentName` into `doc_.title`, and that is all. The Document the outputs consume already holds a title. I am giving it author, subject, creator and a list of outline entries, each with a title, a 0-based page and a top in mm. Filling them in is the engine's job. The report side gets an `info` block. The title falls back to `documentName` when `info.title` is empty, so existing reports keep their current title. Author, subject and creator are simply copied.

For bookmarks, the obvious place to record an entry is `Runner::printBand`, as soon as the band is known to be visible. At that moment, though, I do not know where the band will land. A header refuses to sit alone at the foot of a frame and moves on with the first row. A band can also be laid out, rolled back and laid out again elsewhere. So I let the runner only announce the title through `outlineNext`, which stores it as pending. The entry is written in `Engine::put`, the first time anything is actually placed, using that call's page and y. This ties the bookmark to where ink really appears.

Rollback is the main edge case. A snapshot already records the page count, item count and fixup count. It now also records the outline size, and `rollback` truncates the outline to that size. Without this, a keep-together retry would leave duplicate or wrong bookmarks. Rollback also clears any pending title. I am assuming the band gets re-announced when it is printed again, which I should confirm in the retry paths. Headers reprinted at the top of later pages must not add bookmarks, so `printBand` skips the announcement when `reprinting_` is set. The group-header path in `Runner::run` announces before measuring the header, so its bookmark lands on the page where the group's rows begin.

Elsewhere, band and report need the `outlineTitle` callback and the `info` structure. The PDF writer still needs a look to confirm it emits the outline and the four information fields. Screen and printer outputs can probably ignore them. The mapping report fills `info` in its report-level before-print handler and sets outline titles on its group header and summary band.

Tests should check four things. First, a grouped report yields one entry per group, with the right page and top, plus one for the summary. Second, a forced keep-together retry does not duplicate entries. Third, headers repeated on continuation pages add nothing. Fourth, an empty `info.title` still gives the document name as the title.